Exporting a video to a .webm path produces a file that is not valid WebM. The audio already switches to Opus for WebM, but the video is always encoded as H.264 with MP4-only flags, and the WebM container does not accept H.264. WebM exports should carry a WebM-compatible video stream. Other containers should keep their current H.264 output.

Right now FfmpegVideoSink::open builds the ffmpeg command with a fixed video tail: libx264, yuv420p and -movflags +faststart, whatever the output path is. Only the audio side looks at the container, through audioCodecFor, which lowercases the file extension and chooses libopus for ".webm" and aac for everything else. So a .webm output ends up pairing Opus audio with H.264 video, which WebM does not allow. On top of that, +faststart is an MP4/MOV muxer option and has no meaning for WebM.

I'll pull the extension check out into its own helper so that audio and video make the same decision, including the case-insensitive match for ".WEBM". Then I'll add a function that returns the complete video option string for a path. For WebM that is libvpx-vp9 with yuv420p in constant-quality mode (-b:v 0 -crf 32). Every other extension keeps the current H.264 string exactly. I'd rather return the whole option group than only the codec name, because the flags that go with each codec are different. A test should check both branches of the helper, including mixed-case extensions, and should confirm that a non-WebM command line stays the same as it is today.